When the chart's time axis covers more than one day, the tick labels show only the time of day, such as "hh:mm:ss". Nothing tells the reader which day a tick falls on. Around midnight the labels wrap, and that is easy to misread. The axis should name the day wherever the view crosses into a new one, using the same time zone as the time labels. A view inside a single day should look exactly as it does now. The day labels must not collide with the x-axis title.

Right now DrawAxes writes one short label, FormatTimeLabel(tick.value, false), centred under each labelled x tick at B + K + 2. That label is only the time. The chart already lets the host plug in a formatter, so the main chart shows local time through FormatLocalTime. Nothing in that setup says which day it is. A parallel date formatter is the natural fit: a setter beside SetTimeFormatter, falling back to FormatUtcDate, with ConfigureMainChart supplying FormatLocalDate. The dates then stay in the same zone as the times. I define "same day" as two equal date strings. That keeps the check tied to the zone and spares me from doing day arithmetic on raw values.

The plan is to add a second row only when FormatDateLabel(m_dXMin) differs from FormatDateLabel(m_dXMax). In that row I print the date once, under the first labelled tick of each new day, so one view never repeats the same date. I track the last date I emitted, not the last tick, so unlabelled minor ticks are skipped and don't count. The row sits e.cy below the time label, using the time text's height.

The x title is drawn at the right, 30 pixels below B. A date row can reach down into that area. So I compute the title's extent up front and skip any date whose box would intersect it. I still update lastDate in that case, so the next tick of the same day doesn't print the date instead. Tests should pin these cases:
- a view within one day draws no date row;
- a view across days draws each date exactly once, under the first labelled tick of its day;
- a date overlapping the title box is suppressed;
- a custom formatter is respected.